When shapes move across the window, the presenter reduces every changed area from the device bitmap into the window surface. Those areas are rectangles, so a thin moving stroke still costs a reduction over its whole bounding box. The renderer can report coverage masks that every changed pixel lies under. The window path should then reduce only the window pixels that sit over stored pixels of those masks, leaving every other surface pixel untouched. This path needs a test proving it writes exactly those pixels and that each one matches what the full reduction gives.

Today `present` loops over the changed areas and calls `reduce` for each window rectangle. The existing test checks that `downscaleByWholeFactor` makes every window pixel the mean of its k×k device pixels. The new reduction walks the mask spans, marks touched window columns in a bitset per window row, and hands each run of touched pixels to `downscaleByWholeFactor`. Because of that, correctness comes down to which pixels get written, not what values they get.

I'm testing against `downscaleByWholeFactor` rather than recomputing means, since that reduction is already covered. I fill the device with random opaque colours (seed 11) for k from 1 to 4. I reduce once fully into a zeroed buffer and once under coverage into a buffer filled with 0x12345678. The row pitch is two pixels wider than the window, so writes into the padding columns would show up. A brute-force oracle says whether any k×k device block of a window pixel hits a stored span of either mask. Every pixel must equal the full result if it is covered and keep the sentinel if it is not.

The spans are chosen to reach the edges. One sits on a negative row. One starts near the right edge and runs past it. One is below the picture. One is a single pixel at x 0. Every coverage value is 0, because a stored pixel counts even at zero coverage, so the reduction must not skip on value. The window is 70 wide, which is more than a 64-bit word. A span starting at 64k−1 with length 2 always straddles window columns 63 and 64, so it exercises the word boundary and the edge walking that carries a run across words.

Beyond this test, the SDL presenter needs a new coverage argument. It should take this path only for whole-factor scales 1 to 4 with the matching pixel format, and only with no full redraw and no scroll. The renderer has to expose which masks cover the last change. Its own test should probably check that no changed pixel lies outside them.